Today, a screen reader that lands on a spin button in the robotics window hears only its name. It does not hear the value shown beside the button, so it cannot say a joint angle, link length, resolution or number of path steps. It cannot say the limits either, and it does not announce when a step changes the value. Blind users therefore cannot tell where the arm is set. Each spin button should report the value its readout shows, together with that setting's minimum and maximum, and should report the new value after each step. The tests should pin this behaviour down.

The robotics window test already checks that stepping a spinner updates the settings and the readout captions, such as stepsReadout reading "49". It says nothing about what assistive technology gets from the spinner itself. Before this work, the accessible object for a plat::SpinButton was a plain QAccessibleWidget with the SpinBox role. It had a name but no value interface, so queryAccessibleInterface(...)->valueInterface() came back empty. The button has no value of its own: the window owns the number, draws it in a separate label and decides the step. That gap is the root cause.

I am giving the spin button a value, minimum and maximum that the window pushes in, and an accessible wrapper that exposes them. It reports no step size and ignores attempts to set a value, because a joint's step depends on its resolution and a reader should change the value by pressing a half. The value comes from the readout text, so the reader says exactly what is on screen, for example -115 for A1. In the robotics window I set it wherever a readout caption is written: drawArm for the angles, showLinks, showResolutions and showPathSteps. The limits come from the ranges the arm keeps its settings in, which I still want to confirm against the code that clamps those settings. A float that means 0.05 should read as 0.05, which matters in the pendulum window.

The tests should pin several things. After the existing steps, each spinner should read the value beside it: resolution 6, angle -108, links 4 and 6, and steps 49. The steps spinner should report limits of 1 and 50. In the keyboard test, A1 should start at -115 with limits -180 and 180. One Up press should move the value to -110 through the same interface pointer, which proves the value stays live and is not a snapshot. I also assert that the value interface is not null before using it.